The readers in the zip/XML layer report faults as a bare QString through error(), where an empty string means "no fault". The rest of the project already reports faults with the Status/Error/Result types. Because of this, every caller has to test isEmpty() and then wrap the text again by hand. The entry and XML feed readers, and the sheet sources built on them, should report their state as a Status, so faults travel the same way everywhere.

Today XmlFeed::error() returns an empty QString when the reader has no error. Otherwise it returns, in order of preference, the zip entry's own error text, then m_runError, then a sentence naming the damaged part with the XML error string and line number. ZipArchive::readAll and XmlFeed::next both check the entry's error().isEmpty() after each read and turn the text into a failure by hand. I want the entry to expose status(), and XmlFeed to return a Status built with fail(). Then readAll can return the entry's Error directly, and next() can raise the Status message on the QXmlStreamReader. The order of preference stays the same, and "no XML error" still means ok, even if the entry happens to carry a fault. I could keep the string API and wrap it at each call site, but that would leave the empty-string-means-ok convention in every caller.

Readers that store their first fault as a QString (the xlsx source, the ods source and the sheet table reader) can keep their field. A small helper that maps an empty string to an ok Status spares rewriting their fault handling. Every caller of error() on a feed, source or reader has to move to status(), and the test expectations need the same change. Tests should check that a clean read ends with an empty message, and that the damaged-part sentence and the entry's own fault text come through unchanged.